The chat history window still has its own presence-specific page view, even though the project already has a general embedded web page view for exactly this job. The history window should show its file, or the "No chat history" text, through that shared view. The dialogs integration test should keep checking the window's title, the visible chat lines and the page title. The point is to stop keeping two browser wrappers that do the same thing.

Today CPresenceHistoryWindow owns a CPresencePageView and calls Load on it. The integration test waits on that view's Loaded signal. It then polls the page's plain text asynchronously through WebView()->page()->toPlainText inside a QTRY loop, and it reads the title straight from WebView(). I am moving the window to CWebPageView, which uses Open. CWebPageView already gives the page text as the second argument of its PageShown signal, so the test can take the text from the spy instead of reaching into the browser. That removes the retry loop and the 5000 ms timeout, which were only there because toPlainText answers through a callback. If the expected lines are missing, QVERIFY2 prints the whole shown text, which makes a failure easier to read.

The test still needs the title, and I don't want it going back to poking the inner web view. So I am giving CWebPageView a small PageTitle accessor. It returns the embedded view's title, or an empty string when the page opened outside the embedded browser. The window's header switches its forward declaration and its member type, its source switches its include, and View() now returns CWebPageView. The test keeps the Embedded() check with the sandbox hint. It waits up to 10000 ms for PageShown and asserts that ok is true. It then checks both chat lines, alice's "hello bob <3" and bob's "hi alice", and the "Chat history" title. Any other callers of CPresencePageView probably need a look before that class can go.